Browsing a table in an index order is slow. Every field read fetches the whole record by id, even when the active index already holds that field's value. Changing the order also has to look up the current record again separately. Reads should use the current position in the active order, should not touch the table records when the index already covers the field, and should reuse text buffers, so that scrolling through large tables stays quick.

Today `read(RecordId, int)` returns a fresh `Value` per call. The engine adapter serves it from `table().value(id, field)`, which always goes to the record even when the active index file carries that field. `set_order(int)` just switches the index, and the dataset then maps the old row's id back to a sequence with `seq_of`. The window also stores an id per row plus an optional value per slot. I want reads keyed by sequence number in the active order, so the engine cursor can be positioned and read its own index fields from file. Text goes into the caller's `Value`, and its `AnsiString` buffer is reused. A blank string counts as null.

`set_order` will take the current sequence and return the new one, 0 when there is no current record. The engine can then keep its place through `switch_index_number` instead of doing a separate lookup. A new `covered(field)` query lets the window ask for prefetch only when a record really gets read. Callers such as `clone`, lookup cursors, `ChangeOrder`, `Refresh` and `Bookmark` need updating. Tests should check that the current row survives an order change, that covered-field scans trigger no record reads, and that blank text reads as null.